The canvas can draw lines, rectangles, ellipses and text, but it has no way to draw a closed polygon, to place a bitmap stretched into a rectangle, or to limit drawing to a rectangle or an arbitrary shape. Elements that paint shaped outlines, textured surfaces or clipped content therefore cannot be drawn through it. I want the canvas to gain these operations. They should follow the same pixel rules as the existing shapes, with pen modes, dash styles and clear pen or brush, and clip regions should nest. A clip left open by a failed drawing must not leak into later painting.

Today TCanvas wraps a QPainter between Begin and End, translates everything by origin_, and offers Ellipse, FillRect, text and a few other primitives. FillRect forces SourceOver and fills with the brush. The ellipse path code already settles where an outline falls: through pixel centres for odd widths and along top-left edges for even ones. Nothing draws a polygon, nothing stretches an image, and there is no clip at all. The texture and outline work in the text element, and the new polygon and clip calls on the report side, show that these operations are wanted on the canvas too.

For Polygon I will build two point sets. The fill uses the raw translated vertices, because filling a path at integer coordinates covers exactly the pixels whose centres lie inside. It uses OddEvenFill, matching the "alternate" rule I will document in the header. The report draws with WindingFill, but the canvas follows its own documented contract, so I will not copy that. The outline uses vertices shifted by half a pixel, unless the pen is wide and even, which matches the ellipse rule. I will fill with fillPath and then stroke with drawPolygon and NoBrush rather than use one drawPolygon call with a brush, because the fill and the outline need different geometry. Colours go through ModeColor with the pen's mode, and PreparePainter handles the mode setup. At the end I reset the composition mode to SourceOver so the next primitive starts clean. A one-pixel pen is cosmetic and takes the DashPattern of its style. Wider pens stay solid with flat caps and miter joins. Fewer than two points draws nothing. A clear pen skips the stroke, and a clear brush skips the fill.

StretchDraw copies the image unchanged. When the translated target is the same size as the bitmap, I draw at the top-left so no resampling happens at all. Otherwise I let drawImage scale into the rectangle. A null bitmap, an empty rectangle or no painter returns early. Like FillRect, it forces SourceOver so that a pen mode set earlier does not alter the pixels.

Clipping uses painter save and restore with IntersectClip, so nested regions narrow one another, and EndClip removes only the innermost one. BeginClipRect and BeginClipPath translate by origin_. The difficulty is pairing. If a clip begins while there is no painter, nothing is saved, yet the caller will still call EndClip. So I keep a std::vector<bool> stack that records, for each open clip, whether it actually saved. EndClip pops one entry and restores only if that entry saved and a painter is still present. On an empty stack it does nothing. The report keeps the same kind of bookkeeping for its own clips.

End must drain the stack before it drops the painter. Otherwise a drawing that failed midway would leave a saved painter state open on a painter we are about to forget, and the stack would be out of step at the next Begin. The header needs the QPolygon and vector includes, a QImage forward declaration and the clipSaved_ member. The source file includes QImage.

Tests should pin down several things. The fill should cover exactly the centre-contained pixels of a triangle, with a self-crossing polygon showing the alternate rule. The outline position should be checked for widths 1 and 2, and a dashed pattern should appear at width 1. Same-size StretchDraw should reproduce the bitmap pixel for pixel. Nested clips should intersect, and EndClip should bring back the outer clip. A clip begun before Begin should pair harmlessly, and End with clips still open should leave the next Begin unclipped.